Building a request body concatenates each field's name, an optional '=', its value and a separator between fields. Because a body is built for every request, this should cost one allocation. Today the up-front size is only a guess of about 12 characters per value for name and separator, so longer names, or fields that have no value, can force the string to regrow. The output must not change.

BuildBody currently reserves the sum of each value's size plus 12, and the loop runs over values, not fields. Names longer than the allowance, or fields beyond the supplied values, push the body past the reservation, and the repeated += and append calls regrow the string. My fix computes the exact length first: one separator between each pair of fields, each name's length via char_traits::length, one for '=' when withEquals is set, and the size of the matching value if one remains. I then construct the string at that size, already filled with field::kSeparator, and write names, '=' and values through a pointer with std::copy. Between fields I only advance the pointer, because the separator is already there. That is cheaper than computing an exact reserve and keeping the appends, and it needs <algorithm>.

Both passes must pair values with fields the same way. Empty fields give size zero, and extra values are ignored, as they are now. A test should compare against plain concatenation for long names, fields without '=', fewer values than fields, and empty lists.